The main window's chain menu item does nothing today, so users cannot open the segment (chain) table from the menu. Clicking it should open that window the way the other menu entries open theirs. While the table is open, it should stay current after any command that may have rewritten the report.

FrmMain::menu_click walks a static table of menu item and window name pairs and calls host_.show for the match. frmmain::mnuchain has no entry there, so clicking it falls through. The fix that fits the code is one more pair mapping mnuchain to frmchain::name. A dedicated branch would bypass the table every other menu item uses. It also means including the frmchain names header. For show to find the window, the WindowType table must register frmchain with its layout, with fill_chain as on_show and handle_frmchain as its handler. Both live in the chain window header.

Filling the table only on show would leave it stale. I refresh it in Program::dispatch, after route, when the chain window exists and is shown and the event is a Click or DoubleClick. Events on the chain window itself are skipped, probably because handle_frmchain manages those. Both calls run inside attempt. A test should pin down three things: the menu click opens the window, a click elsewhere refreshes the open table, and a hidden table is not filled.